When vexo refuses an unknown command-line option, the message names the option the way Qt's parser does, without the dashes the user typed. It should name the option as typed ('--bogus', '-x') and leave out any value given after '='. That makes the refusal point clearly at the mistake, and a value such as a password is not echoed back.

Today parseWizardCommandLine builds the refusal text from parser.errorText(), escapes it with shownValue, and adds " See vexo --help.\n". For unknown options, QCommandLineParser reports the bare name, so "--bogus" shows up without its dashes. The existing test rows only check that a fragment such as "tourney-pasword" appears somewhere in the message, so they accept that wording. I will recover each unknown option from the raw arguments. I take parser.unknownOptionNames(), find the argument whose optionName matches, and keep only the part before '='. The search stops at "--". If no argument matches, as for a short option in a cluster like "-xy", I fall back to one dash for a one-letter name and two dashes otherwise. One unknown option gives "Unknown option '...'." and several give "Unknown options: ..." with the names comma-joined. Any other parser error still uses errorText().

The new test rows pin the full message text for "--bogus", for "-x", and for "--tourney-pasword=S3CRET". The last one checks that the dashes are kept and that the value is dropped from the message.